The desktop tests launch their own window manager from inside the test program and kill it at the end. That only works on a display that has no manager yet, and it mixes screen setup into every test binary. The screen and its manager should come from on_own_screen.sh, and the tests should only confirm that the manager named by AMBRELIX_DESKTOP_MANAGER is running, or that none is. The "window settled" and "menu stays open" checks look once after a fixed sleep, which makes them flaky. They should pass only when the state holds without a break.

Right now the global `WindowManager` environment asserts that no manager owns the root's `_NET_SUPPORTING_WM_CHECK`. It then finds the named executable, starts it through a `QProcess` with per-manager flags from `ManagerArguments`, and waits for the check property. After that it maps probe widgets until one gets reparented, and `TearDown` terminates the process. So the screen must be free of any manager, and the test binary carries knowledge of how openbox, metacity and xfwm4 want to be launched. I want that job to sit with on_own_screen.sh, which brings up the screen together with its manager. The environment then only checks. For "none" it asserts that no manager runs. Otherwise it asserts that one does, and then waits until the manager's self-reported name matches. That name is `_NET_WM_NAME` on the window that `_NET_SUPPORTING_WM_CHECK` points to, read as `UTF8_STRING`. I compare with a case-insensitive `startsWith`, because managers probably capitalise their own names differently from the binary name. The framing probe stays, since a manager can be up before it frames new windows.

The settling check has a real flaw. `SettlesViewable` waits for viewable-and-framed, sleeps 150 ms, and samples once more. A manager that still had an earlier unmap queued can withdraw and remap the window inside that gap, and a single sample misses it. The sample can also land mid-flicker, which fails a test that would have settled. "Framed" was also just `Parent != Root()`, so a failed query tree that yields `XCB_WINDOW_NONE` counted as framed. I'll require the parent to be neither root nor none. I'll also require WM_STATE to be NormalState, value 1 per ICCCM, so the manager itself says it is showing the window, not just that the window is mapped.

Instead of sleep-and-resample, I want a general `HoldsSteadily(condition, ms, steadyMs)`. It polls every 5 ms while handling events, restarts a steady timer each time the condition becomes true after a break, and succeeds only once the condition has held for `steadyMs`. If the overall `ms` deadline passes first, it returns false. A break resets the run, so a withdrawal in the middle cannot pass. `SettlesViewable` uses a 50 ms steady window. The menu test's `StaysOpen` uses the same helper with 5000 and 200, which replaces its own wait-then-sleep-200-then-recheck. The helper has to be declared in the desktop header, which then needs `<functional>`. The header comment should also describe the new contract.

The raw xcb helpers now live as shared `rt::x11` utilities: `Atom`, `Connection`, `Root`, `Take` for owned replies, `Property32`, `ManagerRuns` and `WindowOf`. They come from rt/xserver.h. I still need to check that the header provides exactly these, and that `WindowOf` returns `XCB_WINDOW_NONE` for a widget whose native window has not been created. `FrameOnScreen` and the settle check rely on that in place of the old `WA_WState_Created` test. The `QProcess`, `QStandardPaths` and `<cstdlib>` includes go away.

Some edge cases. When the name property is missing or its format isn't 8, the name comes back empty. The wait then times out and the message prints the empty name. Only the first 64 32-bit units of the name are read, which is plenty. If a condition first becomes true shortly before the deadline, `HoldsSteadily` fails. Callers have to pick `ms` generously, as the defaults do.

Tests should pin down a few things. `HoldsSteadily` must return false for a condition that flickers faster than `steadyMs`, and true once the condition holds for that long. A window that gets withdrawn right after mapping must not count as settled. With the wrong manager on the screen, the environment must fail with the running manager's name in the message.